Two things about the catalog list annoy users. When files are dragged onto it with a modifier that proposes a move, the drop can be taken as a move, and a file manager then deletes the original file. A drop here should only ever copy or link, and it should be refused if the source allows nothing else. Separately, every purge refreshes the whole list. The user's selection is lost or lands on the wrong entry, and the view jumps to the bottom. After a refresh the selection should stay on the same entry, and the scroll position should stay put unless a genuinely new entry arrived.

Today `applyEvents` handles a purge as a Clear followed by an Add for every surviving entry. Each Add calls `scrollToItem` on the row it just wrote, so a refresh always ends scrolled to the last row. Clearing the rows also throws away the selection, or leaves it tied to a row index rather than to an entry. Either way the user loses their place. For drops, I need to check the drag-enter, drag-move and drop handlers. They probably accept whatever action the source proposes, and Shift makes that a move.

For the refresh, my plan is to record three things before the batch runs. The first is the registration key (`catalog::registrationKey`) of the selected row's record. The second is the scrollbar value. The third applies only when the batch contains a Clear: the set of keys currently shown. An Add whose key was already in that set is a re-announcement, so it does not scroll. Only a truly new key scrolls into view and marks that something new was shown.

After the batch, if it cleared, I look up the saved key's new row and select it. If the entry is gone, I clear the selection. If nothing new was shown, I restore the saved scroll value. I considered two other approaches. Keeping the selected row index is simpler, but after a purge above the selection it would quietly select a different entry. That is worse than selecting nothing. Diffing the old and new rows instead of clear-and-re-add would be cleaner, but it changes how every caller feeds events, and keying on the registration key gets the same result locally. A batch without a Clear leaves the selection alone.

For drops, the rule is simple. If the proposed action is copy or link, take it. If a move is proposed, take copy when the source allows it, otherwise link. If only a move is possible, refuse. This has to happen the same way in enter, move and drop. Otherwise the cursor would promise one thing while the drop did another, or the source would see a move accepted at the last step. `filesDropped` should fire only for an accepted drop.

The drop test builds Qt drag events with keyboard modifiers. Shift proposes a move, Ctrl a copy, and Ctrl+Shift a link. The test first asserts that the proposed action is what the case expects, so a change in Qt's mapping shows up as a failure of that premise, not as a misleading result. It then sends enter, move and drop to the viewport. It checks acceptance, checks the resulting drop action when the drop is accepted, and checks that exactly one path set reached `filesDropped`, or none when refused.

The refresh test shows 60 entries in a sized, visible list, then selects row 30 and scrolls to 20. Purging entry 5 must leave "f30.txt" selected at row 29 with the scroll value unchanged. Purging the selected entry itself must leave nothing selected, not whatever entry now sits at that row, and the scroll value still unchanged. Finally, a plain Add of a new entry must still scroll to the maximum. The test file needs QApplication, QDropEvent, QMimeData, QScrollBar and QUrl includes for this.